The server keeps its request folders inside a private folder under the temporary directory, and the static-file handler refuses to serve that folder. Today the folder is refused only under its current path. When it has to be made again under a new name, the old names are no longer refused. When the server runs short of file descriptors, request-folder removal can fail and leave folders behind that nothing tries to remove again. The content file is also created by path rather than through the folder. The private folder should stay refused under every name it has had, leftover request folders should be removed once descriptors free up, and a descriptor shortage should be reported as such.

Right now Start makes the request parent with TempDir::Create under options.tmpdir with the prefix "quillow-server-". It moves that into the ProgramRunner and pushes runner->request_parent() into refused_folders once. The comment claims it is compared as a real path at each request, so it stays refused when it is made again at the same path. That breaks down once the runner has to make the folder anew under a different name because its old path is taken: SendStaticFile only knows the one path. StartProgramRequest also builds the content file's path with PathOf and calls ::open with O_EXCL|O_NOFOLLOW. Any failure there is wrapped as ServerFailure with ErrnoText, so EMFILE or ENFILE looks like any other server failure.

My plan is to let the runner own a PrivateFolder and hand out a shared list of every path it has had, through PrivateFolderPaths. SendStaticFile passes that list to ResolveStaticFile as an extra argument, beside refused_folders, which then no longer carries the server's folder at all. I prefer this to pushing new names into refused_folders from the runner, because that would mean the runner mutating server state from the request path. A shared_ptr to an immutable vector lets a request read a consistent snapshot while the runner swaps in a new list. ResolveStaticFile's signature has to grow for this, and its other callers and tests probably need a look.

The content file is to be created through the request folder's descriptor with TempDir::CreateFile. This matches how the runner now writes uploads and fields, through WriteNewFileAt, and it means a renamed or replaced parent path cannot redirect the open. The failure comes back as a Failure that SystemFailure has already classed, kOutOfDescriptors for EMFILE or ENFILE, and NotPrepared wraps it as before. The request's content fd is moved in from the result only on success. If it fails, the folder still goes away when the TempDir is destroyed on return.

For leftovers, I have the watchdog loop in Watch call runner->SweepLeftovers() after FlushLog. It does this while the lock is released, so a slow removal does not hold up other threads. NewRequestFolder also sweeps first. Tests should pin down four things. A URL naming an earlier path of the private folder, after it was recreated under a new name, is refused. A content-file creation failing with EMFILE yields the out-of-descriptors status rather than a generic server failure. A folder whose removal failed is gone after a later sweep. And ordinary static files and request bodies still work.